Every library operation has to remember to wrap its work and call the transaction's Abandon itself when something fails, and the wrappers disagree. The store's helper catches only our own Exception type, so any other exception escapes without rolling anything back, and the journal is left for the next operation to deal with. I want a transaction that is left without a completed commit to clean up after itself, whatever the exception type. Past the commit point, a failed step of the replacement should be retried once before the error reaches the caller, and callers should need no special handling.

Today, cleanup depends on the caller. `TLibraryTransaction::Abandon` is public and returns true when the change turned out to be complete. The store's `Guarded` template calls it only for `Exception` and rethrows when it returns false. `CompactLibrary` has its own try/catch(...) around `CommitRebuild`. The destructor only drops the journal from `OpenJournals`. So a `std::bad_alloc` or similar thrown inside a `Guarded` block skips the rollback, and any new caller can simply forget the wrapper. Past the commit point, the retry also lives in the caller: `FinishCommitted` throws out of `CommitRebuild`/`CommitAppend`, and `Abandon` tries it again.

I'll make the transaction own this. A `done_` flag is set once a commit really finishes. The destructor calls `Abandon` when `done_` is still false, and it must do so before removing the journal from `OpenJournals`, so the library stays marked busy during cleanup. The second try after the commit point moves into the transaction as `CompleteCommitted`. It sets `committed_`, calls `FinishCommitted`, calls it once more if the first attempt throws, and sets `done_` only on success. If both attempts fail, the error reaches the caller and the destructor's `Abandon` makes one more quiet attempt; otherwise the journal stays for the next operation. `CommitIndex` must set `done_` even when the index is unmodified, because that path is a normal no-op finish. If its write fails, `done_` stays false and the destructor recovers.

`Abandon` becomes private, returns void, and keeps its noexcept catch-all. `Guarded` and the try/catch in `CompactLibrary` go away, and the header comments need updating to describe the destructor's role. One thing still needs a look: transactions that end without any commit, such as `CompactLibrary`'s early return when there is no data, will now run `RecoverLibrary` from the destructor. That should be harmless when no journal exists, but I want to confirm it.

Tests should cover four cases. A non-`Exception` thrown mid-append leaves the library byte-identical to before. A single injected failure in `FinishCommitted` yields no error and a complete change. Repeated failures raise the error, and the next operation then finishes the job. An early-returning transaction leaves the files untouched.